The browser window's Options command is still disabled, so users cannot change preferences from the browser at all. It should open the Options dialog, and whatever the Browser page saves should take effect at once. In thumbnails mode, the preview bar should hide or show as "Hide preview in thumbnails mode" now says. Saving options must not undo the View menu toggles the user changed during the session. The address box should also become the path-history bar the window is meant to have.

Right now CMainFrame builds its address bar as a CTexturedToolBar titled "Path History", holding a label and a bare QLineEdit. goToTypedFolder reads that line edit when Return is pressed. It returns silently on empty text, expands "~", resolves relative paths against the current folder, and on failure warns and resets the text. I am moving the bar to MyDlgBar, which probably brings the history box. That means the frame no longer owns the edit, so the path logic becomes typedFolder(typed): it returns the absolute folder, or nothing after the warning. An empty entry now gets the "does not exist" message instead of being ignored. How MyDlgBar calls back into the frame still needs a look.

For Options, the frame registers kOptions to openOptions. The application does the same for the viewer and passes a callback to ApplyBrowserOptions. ApplyBrowserOptions only handles the preview bar in thumbnails mode, because the file list follows CAppSettings::changed by itself. There is a trap here. That handler currently calls applyOptions, which would reload ShowHidden, ShowNonImages and AutoRefresh from the record. Those values are only written back at exit, so the reload would undo the user's View menu choices. I am splitting out applyDisplayOptions (full row, grid lines, header scanning) and connecting only that. The test that lists commands that stay disabled drops kOptions. Tests should also check that the preview bar follows the option in thumbnails mode, and that a hidden-files toggle survives a save.